Two things go wrong around saving. When the keyword box is empty, the save dialog proposes a file name built from today's date, but the date comes out in the C locale's form (something like "6 Dec 2026"). A Chinese user expects the short year-month-day form without padding. Also, while a run is under way the busy notice stays on top of the window. A message box shown meanwhile, such as a failed-save notice, can end up underneath it and cannot be read. The box must stay readable, and the notice should come back once the box is dismissed.

Saving with an empty keyword still has to propose some name, and today's date is what gets used. The test comment describes the current output as the C locale's "6 Dec 2026", so the date is probably formatted with a default, locale-neutral format. The wanted form is year, month and day joined by hyphens with no zero padding, which a Chinese user reads at a glance. The naming code that builds the proposal from the keyword and province boxes still needs a look to find where the date branch is formatted. I want an explicit format there, not whatever the system locale hands back.

To pin this down, I open the window, add one entry, clear the keyword and pick province index 9. Then I save and read the proposed name from the fake dialog service's recorded save request. The date could roll over at midnight between the save and the check. So I take the expected string both before and after the save and accept either one. I also assert that exactly one save request was made, so a missing dialog can't pass quietly.

The second problem is stacking. The busy notice is kept on top of the main window for the whole run. A message box raised through the real dialog service during a run is modal, but nothing keeps it above the notice. The fix belongs where the notice and the dialog service meet. While a modal box is up, the notice either hides or stays clear of the box's area. When the box closes and the run is still going, the notice shows again. I prefer this to lowering the notice permanently, because the notice should still cover the window the rest of the time.

The test for this needs the real dialog service, not the recording fake, because the question is about real windows. I find the notice by its object name, TForm11, set it busy, and check that it is visible. A zero-delay single-shot timer runs once the modal box's event loop starts. It fetches the active modal widget as a QMessageBox, settles, and then asserts one of two things: the notice is hidden, or its frame geometry does not intersect the box's. Then it clicks OK. An assertion failure inside the lambda only returns from the lambda, so a checked flag confirms the inspection really ran. Without that, a box that never appeared could let the test pass.

After the box is gone, the notice must be visible again, since the run continues. Calling setBusy(false) must still hide it. That guards against the fix leaving the notice hidden for good, or against restoring it even when the run has already ended.